Every request builds its debug log line even when the level is info and nothing captures it. Strangers can send thousands of webhook messages a second, so that wasted work adds up. Callers need a way to ask whether a debug record would reach anyone before they build it, and the answer has to stay correct when a test capture is listening.

Today write() escapes and masks every message. It then hands the message to any live Capture and checks the level and the stderr flag. By then the caller has already built the string. In the incoming-text handler that means JSON-quoting the sender and counting the message's characters on every request, only for the line to be dropped. I want an enabled(level) query so callers can skip that work, and write() should return early on it too. A Capture receives records of every level, so enabled has to answer yes whenever one is alive. Otherwise a guarded debug line would quietly vanish from tests. Taking the captures mutex on every call would put the cost right back, so I keep an atomic count that the Capture constructor and destructor adjust under the mutex, and I read it relaxed.

The test in this file should pin down four things. With the level at info, debug is disabled and info is enabled. Inside a Capture scope debug turns enabled, and a debug record actually arrives in that capture. After the scope ends, debug is disabled again. With stderr turned off and no capture, even error reports disabled, and the test must switch stderr back on afterwards.